Generating a QR code can freeze the sheet for a long time when the QR-code service is slow or silent. Today the fetch waits as long as any DOS-style command does. Wanted: a short, firm ceiling on how long a QR-code fetch can hold the sheet up, so an unresponsive service fails quickly instead of stalling the user.

Right now GenerateQRCode runs wget with --tries=2 and --timeout=30, and it passes kDosOutputDeadlineMs (140000 ms) as the RunCommand deadline. That deadline is meant for arbitrary shell output and is far too generous for one small image download. With two tries and a 30-second wait per step, a silent host can hold things up for about a minute before wget gives up, and the outer deadline does nothing useful below that. I want a dedicated bound next to the other QR-code constants, kQRCodeHost and kQRCodeMaxBytes: kQRCodeDeadlineMs at 10000 for the whole run, and kQRCodeWaitSeconds at 4 for wget's --timeout.

The two values have to agree. Two tries of 4 seconds each should finish inside 10 seconds, so the outer deadline only catches pathological cases. I am keeping them as named constants rather than lowering the literals, so the relation stays visible and documented. The call site has to build the timeout argument from the constant. A test should check two things: a timed-out run sets TimedOut and leaves fetched false, so no partial temp file is taken as a JPEG, and the wget argument carries the 4-second timeout.